When a batch script is passed to the program while another editor instance is already running, the run does not make clear that nothing was exported. It should not finish as if the script had run. The user should get a message that names the script file and says it was refused because another editor is open. The process should exit with a failing code, no output file should be written, and the running editor should be left untouched. Scheduled jobs depend on this, since they need to detect that an export was skipped.

The startup path already turns down "-rec" while another editor runs, and that refusal has its own message constant, kRecordingRefused. A script run given in the same situation probably ends without reporting that nothing happened. A scheduler reading the exit status would then count the export as done. I'll add a matching message, kScriptRefused, numbered 7318, whose |1 placeholder takes the script path. The refusal goes through the same message-box channel the other refusals use, and the process exits with code 3. I still need to confirm that 3 isn't already used for another outcome. I'm not going to make the second instance take over or signal the running editor. The old editor has to stay alive and keep its lock, and the recording refusal already follows that "refuse and report" pattern.

The test starts a real editor and waits until the kelbrin.lock file appears under the home runtime directory, with a bounded wait. It then runs a script that exports one destination file. The test checks four things: a normal exit with code 3, a stderr box text containing "[7318]" and "scripts/run.kbs", no first.mp3 in the destination, and the first process still running. It kills the editor at the end so the lock doesn't leak into later tests.